Reading an archive should not fail as a whole because some entries are bad. Today one encrypted entry too short for its own encryption header makes the entire archive unreadable. A zip bomb, where many entries share one piece of stored data, reads as an ordinary archive. A central directory that names the same local header twice is repaired without telling anyone. The wanted result: bad entries still appear in the listing, extraction skips them and the rest of the archive still extracts, and the user is told about overlaps and duplicates. Reading archives with many entries should also be faster.

Right now `UnreadableReason` returns `IDS_INVALIDZIP` for any entry whose `Damaged()` is true. The only such case is an encrypted entry whose `CompressedSize` is below the encryption header size. `CheckReadable` probably turns that reason into a failure, and the fuzz harness agrees: it aborts if a directory read ever holds a damaged entry. So one malformed entry costs the user the whole archive. Overlapping entries are not looked for at all. When `ReadCentralHeaders` finds an entry already in `entryList_`, it calls `RecoverByScan` and starts over from `i = 0`, and the user never learns why.

I want damage to belong to the entry, not to the read. `UnreadableReason` will keep only the zip64 refusal. The header-info side will get an `Overlapping` flag and a `DamageReason()` string, and `Damaged()` will become "that string is non-empty". Extraction already skips entries it cannot create with `srCannotCreateOutput`. A damaged entry can take the same path, so the run carries on, as the public comment will now say. I could have kept throwing, or dropped the bad entries from the list. But a listing that hides entries is confusing, and throwing is exactly the problem being fixed.

The overlap check has to look at every entry together, so it runs once, after `ReadCentralHeaders` and before `Sort`. `MarkOverlappingEntries` will set the flags and return how many entries it marked. If that count is non-zero, a small `Notice` helper shows the `OverlappingEntries` text through `ZipUI().MessageBox`, titled with `IDS_ZIPERROR`. The headless default writes that to standard error. The duplicate-header case gets its own notice right after `RecoverByScan`, naming the entry by `FullName()`, and then the loop restarts as it does now.

For speed, I'll wrap the stream in a `TReadAheadStream` inside `ReadCentralDirectory`. That way, skipping over extra fields and comments stays inside a chunk that has already been read. Callers may depend on where the archive stream ends up, so at the end I seek the real stream to the wrapper's position. I also stop the list from growing sixteen slots at a time. Before reading headers, and only when the directory was not rebuilt by a scan, `ReserveEntries` sets the capacity once. `TotalEntries` comes from the file and can't be trusted. So the reservation is capped by how many minimum-size central headers (`CentralHeaderSize`) fit in the bytes left after the current position, and it never drops below the current `Count()`. `Sort` reserves its view's capacity once too, to the list's `Count()`. `TObjectList::SetCapacity` will keep its reported growth steps but let the storage underneath at least double, so a long run of `Add` calls stops copying every item at each step.

Other places that need a look: the fuzz check must accept damaged entries. Its name-length limit should use `FilenameLength()` rather than the in-memory name, because a converted name can be longer than the stored bytes. `Assign`, `Clear` and both record setters must reset or copy `Overlapping`, so a reused header info does not keep an old mark. The header comments on `UnreadableReason` and the extraction rules need rewording too.

Tests should cover these cases:
- An archive with two entries pointing at the same data reads successfully, both entries are marked damaged, one message is shown, and extraction skips them while a clean entry alongside still extracts.
- A duplicated local header ends up listed once, with its notice.
- A short encrypted entry is listed, and only that entry is skipped.
- An end record that claims a huge `TotalEntries` in a tiny file does not over-reserve.
- After the read, the archive stream sits where the read finished.